Once the users table is read in chunks by its page, opening the database and refreshing no longer touch that table at all. A users table that is missing, or that lacks a column, therefore no longer fails OpenDatabase or a Refresh the way it did before. Either the failure surfaces later as a generic message from the page, or it goes unnoticed. The wanted behaviour is the old one: opening and refreshing fail, with the reason given, whenever the users table cannot be read, even though its rows are still read elsewhere.

Today OpenDatabase and reopenAll call Open on every table object except m_tableUser when m_usersInChunks is set. Those calls are what surface a missing table or column as an OdbcError, and skipping the users table means nobody checks it there. The chunked page reads it later on its own connection, so any failure lands in the page instead. I don't want to Open the users object, because reading it whole is exactly the cost chunking avoids. I also shouldn't change the object's state. So I'll run a query with the same columns as ExchangedColumns that returns no rows: SELECT … FROM the default SQL WHERE 1 = 0, passed through quoteBrackets and fetchSnapshot into a throwaway RowStore. That throws what Open would throw without reading anything.

The edge case is the optional (weight) column. Open tolerates its absence, so the check first tries with every column. If that fails and an optional column is present, it retries without the optional ones, and only rethrows if there is nothing optional to drop or the second try also fails. It also has to handle an unopened connection. In that case it throws an OdbcError with state 08003 up front rather than dereferencing a null or closed database.

Elsewhere, the header note on setUsersReadInChunks should say the calls still fail on an unreadable users table. The page's in-place read, the part before the tree shows, should treat a failure as the command's own failure and reconnect at once. The existing chunk-failure test needs its far row placed in the last group's unit, so the failure still comes after the tree is shown. Tests should pin down that a dropped users column fails Refresh with the reason, and that a users table without the weight column still opens.